Listing lap times from a file whose lines end in a bare CR, with no LF anywhere, slows down sharply as the file grows, because the work grows with the square of the file size. Listing should stay fast whatever line ends a file uses, including files that mix CR LF, CR and LF.

Right now forEachLine runs memchr for '\n' from the start of every line to the end of the buffer, then looks for '\r' before that LF. In a file that only uses CR, no LF exists, so each line scans the whole rest of the file. That is quadratic. I want to keep memchr because it stays fast in unoptimised builds. So I remember the next CR and the next LF found so far, and search again for one of them only once the line start has moved past it. The line ends at whichever comes first. A flag forces the first search, since both cached values start at 0. A CR followed by an LF still counts as one line end, and a CR in the last byte ends the final line.

For tests, the damaged-files list gets a case of 2,000 lines ended by CR alone, to show they list without failing. The hundred-thousand-record timing test should cycle through CR LF, CR and LF, so every kind of line end is held to the time limit.